The board-level tests for the central MainHandler object are slower and heavier than they need to be. One test feeds 61 identical DAT sentences into a pseudo-terminal and then polls the sensor line for up to five seconds, waiting for a firmware reload request. That makes the suite slow and dependent on timing. The file also carries includes and a named case struct that only that test and one table need. I want the file reduced to the checks that actually need the real board root, written in the same compact table style the neighbouring test files are moving to.

Today the fixture owns a FreshUnitRoot, a PseudoTerminal on /dev/ttyS3, a QByteArray that collects what the unit writes, and a sensorLineShows helper built on waitFor. StuckSensorDataReloadsTheSensorsLogic writes a DAT message with equal water and ground speed 61 times, spinning 5 ms after each write. It then waits up to 5000 ms for "$PNRVFIRM\0\r\n" to show up on the line. That is the only user of sensorLineShows, fromUnit, spinFor, MsgDAT, waitfor.h, and probably platform.h and speedcalibrationdata.h.

The stuck-sensor rule is a VQ2_Handler decision, not a MainHandler one. The handler tests already count sigReloadSensorVQ2 emissions with a fake clock. So I think the reload belongs there, where it can be checked without a serial line or a real timeout. I'll confirm that a handler test covers the stuck-speed case before I drop this one. The end-to-end path from that signal to the bytes on the wire is then no longer exercised in this file. I accept that in exchange for a test that cannot flake on a busy machine. Once the test goes, the helper, the buffer and those includes go with it. The fixture keeps only the root and the pseudo-terminal, which MainHandler probably still opens on construction.

DisplayCommandsThatNeedTheBoardReachIt stays, because it really needs the board root: it checks that the command recorder writes /board_commands. Its BoardCommandCase struct exists only to name four fields. The startup and standby tests are switching to a std::tuple array with structured bindings, so I'll do the same here and include <tuple>. The two cases stay exactly as they are: command 8 with {2, 1} records "reboot\n", and command 33 with {2, 3} records "rm /var/www/UP_K105\n". The case name is still streamed into the failure message.

One edge case matters. The record file is removed before each case, so a case whose command writes nothing would compare against empty content rather than the previous case's output. The loop must keep that QFile::remove call inside. What the remaining test pins down is that each display command reaching MainHandler leaves exactly its expected board command on disk.